Several scenario tests each split captured output or file contents into lines using the same hand-written `std::istringstream`/`std::getline` loop, and `count` searches the output text in its own way. Line-splitting should behave the same everywhere, so the tests read more simply and agree on what counts as a line.

In this file the cache-warning check builds an `std::istringstream` over `run.out` and uses `getline` to visit each line. It skips "Starting build" and lines starting with "[app::", allows one cache warning, and rejects any other line. Other scenario tests repeat the same loop: the gcc/clang example, `commandsOf`, and the archive-member lambda. `count` in the shared fixture does not split at all. It searches for "\n" + line + "\n", so a matching last line with no trailing newline is probably missed.

I'll put one helper in the fixture that returns the lines without their ends. Every caller, including `count`, will range over it. Then `<sstream>` moves into the fixture header, and this file can drop its own include. Splitting into a vector costs a copy, which is fine for test output. Behaviour should stay the same: `getline` still drops the final empty piece. A test should show that `count` now finds a last line that has no newline.